Two copies of the program running from the same folder grab region editor frames into the same file under bin, so one copy can read or delete the other's frame. Each copy should grab into a frame file of its own, and the real-window editor test should keep checking that the frame file is gone after a grab.

Right now the real-window test builds one fixed path, program.folder() plus picture_pos_frame_file. It waits until the grabs are logged, no converter runs and that file no longer exists. Once the editor grabs through region_frame_file_path, the name carries the copy's tag, as in "bin/xp_<tag>.jpg". The fixed untagged path would then never exist, so the wait would pass trivially and prove nothing.

I can't simply call own_work_path in the test. The program under test runs as its own process, so the test's tag is probably not the program's. Instead I list program.folder() + "/bin" and treat any entry whose name starts with "xp_copy" as the program's frame file. That prefix assumes the program's tag starts with "copy", as in the other test's "xp_copy1-2.jpg"; I still need to check that against copy_work_files.h. The in-process editor tests can use own_work_path directly. Those tests should pin down two things: the tagged file is removed after a grab, and another copy's file, or the mosaic editor's, is left untouched.